The TimerQueue unit tests read the real monotonic clock. When a test runs slowly, as under a sanitizer or on a loaded machine, a second can tick over between adding an entry and calling fire_due with "now + n". The due seconds then shift by one and the tests fail intermittently. Some tests work around this by sleeping until early in a second, which slows them down and still relies on timing. The tests should pin exact due seconds whatever the speed of the machine, without sleeping and without depending on the real clock.

Today every test builds a plain rrm::TimerQueue, which stamps entries with its own now_seconds(). The assertions then compute targets such as now_seconds() + 1 or now_seconds() + 50 with a second call. If the monotonic second changes between the add_timer call and that later now_seconds() call, the entry's due second and the test's idea of it differ by one. DueIsComputedWithoutWrapping can see it fire at INT32_MAX - 1. These are the flakes.

The existing mitigation is add_within_one_second. It reads CLOCK_MONOTONIC, and if more than half the second has passed it sleeps into the next one, then adds. That only narrows the window. It costs up to half a second per use and still assumes the add finishes within the remaining half second, which a sanitizer build under load does not guarantee. It also covers only the periodic tests. The rest just call now_seconds() twice and hope.

The queue already has set_clock, so I can make time a fixed value instead of racing it. I'll add a still_clock that always returns a constant kNow of 1000, and a small Queue subclass of rrm::TimerQueue whose constructor installs it. Every test then uses Queue. Adding happens at kNow, and every fire_due target is written as kNow + n. The later() helper becomes kNow + 1000000. Whatever the machine does, an entry added with delay d is due at exactly kNow + d. Using a derived type keeps each test's setup to one line and makes the frozen clock impossible to forget.

With this in place add_within_one_second goes away, along with the time.h, chrono and thread includes that only it and the sleep needed. The periodic tests add directly and take now = kNow. One thing to check is that poll() also reads the installed clock and not the real one. ZeroOrNegativeDelayFiresAtNextPoll and PollBeforeDueCallsNothing call q.poll(), and with a frozen clock poll must fire exactly what is due at kNow. Zero and negative delays must still fire on the next poll, and a delay of 1 or more must not. DestructionCallsNothing and the error-handler tests need no timing care but switch to Queue for consistency. DueIsComputedWithoutWrapping still checks that INT32_MAX added to kNow does not wrap, because the arithmetic stays in int64_t.

Other tests elsewhere hit the same race. A TpcDcaSubworker restore-hold test runs against the real clock. There I'll capture now_seconds() before calling restore and check "not yet at restored_at + 119". A now taken after the hold is armed could already be a second later, which would make "+119" reach past the true due time. The end-to-end steering test sleeps a fixed 2.5 s. It should instead wait until the block-list sub-worker's timers report at least three more fired passes, using fired_count, so it counts ticks rather than wall time. The hardening tests have their own timing assumptions around pings and close frames that get similar treatment.

What the unit tests should pin down is unchanged in meaning but now exact. Entries fire in due-second order and then insertion order. Nothing fires a second early. Restart replaces the pending entry. Periodic entries reschedule from the pass's second, so a 3 s one-shot goes before a 1 s tick that lands on the same second. A zero period runs at most once per second even when fire_due(start) is called twice. A throwing callback or error handler neither breaks the beat nor escapes.